The progress sheet is woken on the main thread for almost every detail line a fast worker sends, because the main thread often clears its queue before the next line arrives. A worker reporting every track can therefore cost one main-thread wake-up per track. Updates should be grouped so they arrive within a few milliseconds, in order, without a wake-up per line. When the run ends, every line already sent should be shown before the sheet is hidden.

Today `setProgress` appends the detail to `pending_` under the mutex. It queues an `applyPending` call only when `pending_` was empty, and `applyPending` swaps the list out and applies each line. Batching only happens while the main thread lags behind. Once it catches up, the list is empty again, so the worker's next line queues another call. A worker that is merely fast, not faster than the main thread, still causes roughly one wake-up per track. I want a minimum spacing between batches. An `armed_` flag, guarded by the same mutex, will mean that a batch is queued or being paced. While it is set, new lines only join `pending_`. After `applyPending` applies a non-empty batch, it starts a single-shot `QTimer` of 16 ms whose timeout calls `applyPending` again. When that call finds nothing, it clears `armed_` and stops. The first line after a quiet spell still goes out promptly through the queued call, and steady streams settle into paced batches. The timer is started only inside `applyPending` on the main thread, because a worker cannot safely start a `QTimer` owned there. The queued invoke stays the entry point from other threads.

Pacing means lines can now sit waiting when `end()` runs. So `end()` will apply whatever is pending before hiding the sheet. If that flush finds lines, it restarts the timer, and the later empty timeout disarms cleanly. A stray queued call that lands after a flush just sees an empty list. The header comments on `setProgress` and `end` need updating to match, and the class needs a `QTimer` include. In tests, a single `processEvents` pass no longer guarantees that every line has landed, so the begin test should spin until both entries are seen. A new test should pin down that `end()` right after two `setProgress` calls leaves the detail at the last line.